The front-panel LED layout (fail, dummy, then ports 1 to 8 with the pin each is wired to) exists only inside this file. Other code, such as the chassis view that shows the card's LED state, needs the same mapping. It should have one shared definition so the two cannot drift apart.

Right now PanelLed and kPanel sit in an anonymous namespace in this file. kPanel is a constexpr array of ten label/pin pairs: FAIL on pin 1, DUMMY on pin 0, then P1 through P8 on pins 8, 10, 12, 14, 9, 11, 13, 15. Nothing outside this translation unit can see it. The card state record is gaining LEDs On, Slow Blink and Fast Blink bitmasks with one bit per driver pin. Whatever decodes those bits into panel labels needs this exact table, and copying it would invite a mismatch.

So I'll give the table external linkage. The struct moves to a header along with a kPanelLeds count, and here I define kPanel[kPanelLeds] outside the anonymous namespace. That namespace still wraps the local helpers like word(). I drop constexpr because a plain const array with an extern declaration in the header is the simplest way to share one definition. Whatever header declares PanelLed and kPanelLeds still needs to be checked, and it must be included here. It's worth a test that pins down the pin order and that kPanelLeds equals ten.